The Edit menu's shortcuts are typed into the item labels as padded text ("&Undo         Ctrl+Z") instead of being real key bindings. There is also no Redo item. At first start the Recent menu shows ten blank, visible entries. Undo, Cut, Copy and Paste should carry real Ctrl+Z/X/C/V shortcuts, and a Redo item with Ctrl+Y should follow Undo. Until a file has been opened, the ten Recent entries should exist but stay hidden, so users don't see a menu of empty lines.

Today the menu-bar test builds each item's entry from its text, appending "|" and the shortcut when one is set. It also asserts that every non-separator item is visible. The Edit expectations encode the current state: Undo, Cut, Copy and Paste have their key names padded into the label and no shortcut, and there is no Redo. The Recent expectation is ten empty strings, which means the main window currently shows ten visible, textless actions at first start. That is the poor first impression I want gone. The window code probably needs to bind the shortcuts properly, add "R&edo" with Ctrl+Y after Undo, and set the empty recent actions invisible. I still need to look at how the recent list is refreshed, so that items become visible again once files are recorded.

In the test I stop failing on invisible items. Simply skipping them would be wrong, because it would hide the fact that the ten Recent slots still exist. Instead a hidden item records a "(hidden)" marker and the loop moves on. The Recent menu then expects QStringList(10, "(hidden)"), which pins both the count and the invisibility. Keeping the ten actions, rather than creating them lazily, probably suits code that fills them by index. I'll note that intent in a short comment beside the expectation.

Separators are checked before visibility, so they still come out as "-". The Edit expectations change to the "text|shortcut" form for Undo, Redo, Cut, Copy and Paste. That pins real shortcuts, the Redo mnemonic and its position right after Undo.